The test-side builder for DefineEditText records is called `EditTextSpec`. That name is out of step with what the struct is. It mirrors one SWF tag field for field: bounds, the flag bits, font, height, colour, max length, layout, variable and initial text. It is handed straight to the encoder that writes that tag. Tests call it `spec` and talk about a field "made by `spec`", which blurs the line between the tag being written and the layout options nested inside it. I want the type named for the tag it encodes, and every test that builds edit-text tags updated to match, with no change in behaviour.

The struct lives in the shared test helpers next to `FieldLayoutSpec`. It holds `Bounds`, the `WordWrap`/`Multiline`/`Password`/`ReadOnly`/`AutoSize` flags, `NoSelect`, `Border`, `WasStatic`, `Html`, `UseOutlines`, font, height, colour, max length, layout, `Variable` and an optional `Text`. `EncodeEditText` turns it into the tag body. It packs the first flag byte from whether `Text` is set and from the flags. `DefineEditText` appends the result to a `TagList` as a long-form DefineEditText tag. So the struct is the tag's content, not a spec of the field in some broader sense. I am renaming it to `EditTextTag`.

I keep `FieldLayoutSpec` as it is. It is a genuine sub-spec, the optional layout block inside the tag. It is not a tag in its own right, so renaming it too would make the naming wrong the other way. I also keep the function names `EncodeEditText` and `DefineEditText`. They already say what they do, and only their parameter type changes. A type alias from the old name to the new one would let callers migrate slowly. But every use is in test code I control, and leaving an alias behind would keep the confusing name in circulation. A clean rename across all users is simpler.

In the text-field script test file, the `Traced` helper takes the struct as a defaulted third parameter. It builds a version-8-by-default movie with BlockFont as font 2, defines the edit text as character 1 and places it at depth 1 named "field". Then it runs the script in the first frame. I rename its parameter from `spec` to `tag` and change the comment to say the field is "made from `tag`". In each test that builds one, the local variable becomes `tag` and its member assignments follow. That covers the property test, the HTML test, the bound-variable test and the scroll/measure test. Renaming the variables as well as the type keeps the reading consistent. A local still called `spec` of type `EditTextTag` would keep the old confusion alive.

Other users have to move too, or the build breaks. The header declaration and both encoder signatures change. The rendering fixture that builds a grid of text fields uses a `base` struct and per-field setter lambdas typed on the struct. The edit-text parsing tests use `FieldMovie`, `Build` and the `Case` table with its `with` helper. There are probably other test files that build DefineEditText tags as well. A project-wide search for the old name should catch them all before I build.

There are no real edge cases in behaviour. Designated initialisers rely on member order, but the members are untouched, so initialisers like `.Border = true, .UseOutlines = true, .Font = 1` still compile in the same order. The default `{}` argument on `Traced` still gives an empty-text field with the defaults: `ReadOnly` true, bounds 0–2000 by 0–400.

No new test is needed. The existing expectations pin down that nothing changed. The placed field still reports "hello", length 5 and maxChars 12. The HTML round-trip still prints the same paragraph markup. The bound variable still tracks "score". The BlockFont measurements still give 18 wide and 36 high. Those tests, together with the parser test that reads every field back, should pass unchanged once the rename compiles.